The RBF kernel arithmetic is written out more than once. The training row cache carries its own copy of the 2·sigma² denominator and of the exp-from-three-sums formula, with a comment asking it to stay "as in" the classifier. Squared norms and dot products are also spelled as hand loops in several places. Cached rows, the filled kernel, the decision sums and the public `rbf_kernel` and `dot_product_func` must agree bit for bit, and fast checking compares them with memcmp. A single definition should serve every site, so that the copies cannot drift apart and every result stays the same.

Today the row cache source has its own anonymous-namespace `RbfDenominator` and `RbfFromSums`. The classifier source has a second pair, identical in text. `StartRowCache` fills `mNorms` with an inline float loop of x[j]*x[j]. `KernelValue` computes the dot product with another loop and then either feeds it to `RbfFromSums` or returns it as the linear value. The classifier repeats the same loops in `dot_product_func`, `rbf_kernel`, `FillKernel` and the per-support-vector norms in `DecisionSums`. Because `KernelValue` checks its result under `KOLV_FastChecking` by memcmp against `kernel_func`, every copy has to sum in the same index order with a float accumulator and combine bb + aa + (-2·ab) in the same order. Nothing in the compiler or the types enforces that. Only a comment does.

The row cache cannot reuse the classifier's helpers, because they sit in an anonymous namespace in another translation unit. I could route the cache through `kernel_func` itself, but that recomputes both norms on every entry and throws away the point of caching `mNorms`. So I'll put small inline functions in a header that both sources include: a float dot product summed from index 0 upward, the denominator formed in double and rounded once, and the exp of the three sums. A squared norm is then simply the dot of a vector with itself. That gives the same operations in the same order as the old aa loops.

Bit-equality is the edge case that matters. The shared dot must keep a single float accumulator and plain index order, with no unrolling or pairwise summation. Otherwise `rbf_kernel` and the cached path could both shift, or shift differently. With the shared helper, `KernelValue` always computes ab and then picks the RBF form or ab. For the linear kernel that is the same value as before. `mRowsDenominator` is still computed even when the kernel is not RBF, which does no harm. The blocked `ab[p]` accumulation in `DecisionSums` keeps its own loop, and I still need to confirm it sums each pattern in the same order.

For tests, I want every kernel path compared bitwise against `rbf_kernel` and `dot_product_func` on a range of inputs: cached rows, `FillKernel` and `KernelValue` with `KOLV_FastChecking` on. The inputs should include vectors that give NaN or overflow in the exp. Decision sums and trained models should stay identical to before on a fixed data set.